A few statements in connectDatabase are wrapped differently from how the project's formatter lays them out. These are the remote-database confirmation assignment and the chooseFile call. They break the formatting check and add whitespace noise to future edits. The file should match the formatter's output exactly, with no change in behaviour, prompts or message text.

In connectDatabase, `go` is set to true when options.firstRun is false. Otherwise it asks messages.confirm with the text about the last remote address and path. The file picker passes a title and a filter string to messages.chooseFile. Both statements are correct but hand-wrapped. The formatter, probably clang-format with the wider column limit the other files are now being fitted to, wants `!options.firstRun ||` kept on the assignment line with the confirm call broken after it. It also wants the chooseFile arguments aligned after a break following the equals sign. I will take the formatter's own output and not pick a layout myself, because any other choice would just be reverted on the next formatting run.

Only whitespace and line breaks move. Every string literal, including the "\r" and "\r\r" separators and the "*.gdb" filter, stays byte-for-byte the same. The short-circuit order of the `||` also stays the same, so confirm is still only called on a first run. Nothing else needs to change beyond the sibling files being reformatted the same way. The test is to build and then run the format check so that it reports no differences. Existing behaviour tests should pass unchanged.